When a flash run succeeds but the analyser never answered some of the last records, the command-line tool reports plain success, the same as the wizard does. The outcome should stay a success. The operator should still be told, in the progress output, how many records went unconfirmed out of how many were sent, so that a quiet analyser does not go unnoticed.

Today FlashCommand restores the default SIGINT and SIGTERM handlers and then, for --json, prints ToJsonLine(engine.LastRun()). The run record already counts recordsUnconfirmed and recordsSent, and the tests read records_unconfirmed from the runs, so the data exists. The CLI just never shows it when the result is "success". I am not turning this into a failure, because the wizard accepts such a run and the two front ends should agree. I only add a note. The note goes to progressOut, not stdout, so the JSON line on stdout stays one clean object. It prints only when the result is "success" and recordsUnconfirmed is greater than zero. The counts are int64, so the format needs PRId64, and <cinttypes> probably needs checking.

On the test side, the simulator gains two verdict options, verdicts sent in one write and verdicts delayed, and the tests reject a last record with the existing --reject-record. With these a run of 512 records should finish with records_unconfirmed at 0 when all the verdicts arrive in one block. A rejection at record 511 or 512 should still fail the run.